The GINI reader ignores the calibration block that some products carry in their product definition block. The NOAA radar reflectivity mosaic sample, Level3_Composite_dhr, is labelled "CONUS Gridded cloud amount" and has no physical values, even though its header says its pixels are reflectivities in dBZ. I want calibrated GINI files to get their pixel-to-value table from that block. A calibrated dBZ mosaic should be named "Reflectivity mosaic (dBZ)", and no-echo pixels should read as missing. Other makers' calibrated channels keep their usual names. Uncalibrated and truncated headers must still decode cleanly.

Today `Pdb::decode` stops after the navigation/calibration flag byte at offset 46 and keeps nothing past it. `describe` then names the product from entity, sector and channel alone. Only entity 99, channel 27 counts as the reflectivity mosaic, with a hard-coded `k - 30` table. Channels 3 and 4 get the IR brightness temperature table, and everything else gets a name and no values. The Level3 composite sample is entity 99 but channel 28, so it drops to the generic channel name, "CONUS Gridded cloud amount". The old sample test only hid this by deciding `isValues()` from whether the info text contained "11um".

I could special-case channel 28 with a `p/2 - 33` formula, but the file already carries the answer. After the flag it has 8 bytes of units at offset 47, a range count at 55, and then 16-byte ranges from 56. Each range holds pixel0, pixel1, value0 and value1 as 32-bit sign-and-magnitude ten-thousandths. Reading that is more general than adding another magic channel. So decode will parse the units and ranges only when the flag says calibrated. `describe` will build the table from them after the name and any IR table are chosen, so the block overrides a guessed table. A separate `scaled32` helper is needed because the existing `angle` reads 24 bits.

For the name, entity 99 counts as the mosaic when the channel is 27 or when the block is calibrated with units exactly "dBZ". Other entities keep their channel names, and the block still supplies their values. For example, a calibrated GOES 9 channel 4 stays "GOES 9 Infrared 11um" but reads -32 at pixel 2.

The edge cases all sit in the decode and the interpolation:
- Units can be padded with NULs or spaces, so I cut at the first NUL and trim trailing blanks.
- The count byte can promise more than the buffer holds. I cap it at 16 and stop at the last range that fits in `n`, so a 100-byte block yields exactly two ranges. A block too short to reach the count gives no ranges.
- Pixel bounds are rounded and clamped to 0..MAX_VALUES-1.
- A zero span means a constant value instead of a division.
- The sample's first range maps pixels 0–1 to -9999..-9995. Those are sentinels, so any value not above the reader's missing-value threshold becomes `Const::FMISS`.

Because a test decodes into the same `Pdb` several times, I must make sure decode starts from a clean state, with ranges and units empty when the flag is off. Otherwise stale entries would pile up.

Beyond the reader, the `Pdb` struct needs units, a ranges vector of the four-float record, and an `isCalibrated()` accessor that matches `navCal == CALIBRATED`. The sample table in this test changes too. Each case gets an explicit expected `isValues`: TIGN02, NHEM and the mosaic true; AK, HI and PR false. The mosaic's info becomes "Reflectivity mosaic (dBZ)", and each case checks the accessor against the raw flag.

The tests should pin several things:
- On the real mosaic: units "dBZ" and two ranges.
- Every one of the 256 table values should match the independent NIDS digital reflectivity level table within 1e-4, with nulls there as FMISS here.
- Sampled pixels should equal p/2 − 33 where p ≥ 2 and be missing below. There should be over a thousand echo pixels with a positive mean, so the table is not reading noise at -32.
- A synthetic block built byte by byte should check negative sign handling, values at 2, 66 and 255, the other maker's name, the truncated count, and the flag switched off.